Plots with a logarithmic axis have no good tick placement. The helper that gives powers of ten always starts at 1 and has no upper limit on count, so it fails on ranges below 1, on spans of many decades, and on ranges under one decade. I want log-axis ticks that fit any positive range and a target tick count.

Today NiceTicks picks round linear steps within a range and a maximum count, and DecadeTicks(n) lists the powers of ten from 1 up to n. Neither fits a log axis over an arbitrary range. I am adding LogTicks(min, max, maxCount). It first tries the 1-2-5 sequence inside [min, max]. From 3 to 40 that gives 5, 10, 20. If that yields more than maxCount, it falls back to plain powers of ten. From 0.5 to 2000 the 1-2-5 sequence gives twelve ticks, so with a limit of 5 it returns 1, 10, 100, 1000. If even the powers are too many, it keeps every k-th power, with k as small as will fit. From 1e-10 to 1e10 that is every fifth power, giving five ticks.

A min of zero or less has no logarithm, so the result is empty, the same way NiceTicks returns empty for an infinite bound. I plan to build each tick as mantissa times a power of ten computed directly, not by repeated multiplication, so exact comparisons such as 5, 10, 20 hold. Checking only the size for the very wide range keeps the test free of rounding at 1e-5 and similar values. The tests cover all three tiers and the empty case.